Stopping the music, or clearing the player's URL, currently makes the player report "Остановлено". That is the status that moves the playlist on, so a deliberate stop starts the next track. An empty player should report its own idle status. Only a loaded track that ends or is stopped should advance the playlist, and every player backend and test fake should use the same status texts.

Today the player status is a bare Russian string written separately in each place. The fake media player starts as "Остановлено", sets it again when SetURL receives "", and sets it in Stop() whether or not anything was loaded. "Остановлено" is also how a finished or stopped track shows itself, and that is what probably drives the playlist forward. So clearing the URL to stop the music looks exactly like a track running out, and the next track starts. The fix is to tell the two states apart the way a Russian-language Windows Media Player does. An empty player, before the first URL or after "", reports "Готово". "Остановлено" is kept for a loaded track at position 0.

To stop the texts drifting between the fake and the new mpv-based player, I'm putting them in this header as constexpr string_views next to the IMediaPlayer declarations, with a comment giving their meaning. I'm not adding a separate enum, because callers already compare status strings. The fake then starts in kPlayerReady, SetURL("") returns it to kPlayerReady, and Stop() sets kPlayerStopped only when a URL is loaded. Tests should pin all three: the initial status, the status after clearing, and that Stop() on an empty player leaves the status alone and does not advance the playlist. The playlist logic itself still needs a look to confirm it reacts only to kPlayerStopped.